The "Discard current settings?" question stays open after its claim stops being true. It says the held unit isn't on the network, but stays up when that unit comes back. Separately, reports from a unit can be ignored indefinitely while an owed parameter push can never be sent because the unit gives no stream port. The question should close once its premise is gone, and such reports should be accepted again after a bounded wait.

Today valueTreePropertyChanged reacts to DEVICE_IP only by bumping streamProbeGeneration. Nothing reconsiders an open "Discard current settings?" question when CONNECTION, UDP_CONNECTED, SERIAL or DEVICE_IP change. So once the held unit reconnects, the dialog still says it is away, and answering it could discard settings for no reason. I'll call withdrawPromptWhenHeldUnitIsBack on any of those four properties and let that helper decide whether the held unit is present again. A test should cover the held unit returning, another unit being selected, and the host bypassing. In each case the question should close unanswered and nothing it offered should be taken.

In echoGuardHolds, when nothing has been sent yet, the guard holds for as long as owedPushAddress() is non-empty. If the unit never gives a stream port, the push never goes out and its reports are ignored forever. I'll bound this by pushOwedSinceMs plus owedPushHoldMs rather than clearing the debt, because the push should still happen once a port appears.